After the program starts, the command for importing a PDF duty plan printout (NetLine/Crew) is not usable. Nothing is installed behind it, and the program offers it only when the iCalendar import is also present. Users whose airline hands out only these printouts therefore cannot fill their logbook from them. After startup the PDF roster command should be offered by itself. Reading a printout should announce whose plan it is, store the rotations and legs, and store each leg's crew with its functions, just as if the flights had been entered by hand.

Right now `TMainActions::Available` lets `TMainImport::RosterPDF` fall through into the `ICAL` case. It therefore answers true only when both `RosterPDFEinlesen` and `ICALEinlesen` are set. `InstallImporters` walks its table of importers and fills each hook with an `ImportAction` around the merge. As far as I can tell, nothing ever assigns `RosterPDFEinlesen`, so after a normal start the PDF command is probably never offered. Even if it were assigned, it would still depend on the iCalendar import being present.

The printout importer is `NetlinePDFEinlesen`. It does not fit the merge-based `ImportAction` pattern, because it stores rotations leg by leg together with their crews. So I install it directly in `InstallImporters`, after the table loop, as a lambda forwarding the file name. I register an `Install` entry named after it whose teardown clears the hook again, as the other hooks have. I considered adding it to the importer table, but that would wrap it in the merge, which is not how it stores data. `Available` then returns `static_cast<bool>(s.RosterPDFEinlesen)` for `RosterPDF` alone. The `ICAL` case keeps requiring both hooks. One edge has to hold: if the user picks an `.ics` file through the PDF command, that file must still go to the iCalendar import. With that import missing, running the command must throw rather than pretend to work. I pin this in the MainActions test by clearing `ICALEinlesen`, expecting `RosterPDF` to stay available and `ICAL` not to, and expecting `Run` on a chosen `/d/plan.ics` to throw `ETarvException`.

A printout names the crew but gives no staff numbers for the other members. The importer has to make an id up from the letters of the names. `SpeichereCrew` currently calls `FillUpCrewname` and `InsertCrew` for every member. With made-up ids, two different people sharing those letters would overwrite or borrow each other's master data. I add an `IdAusNamen` flag to the crew member. Such members skip the master-data lookup and insert but still get their `flugcrew` row with function and position. The flag defaults to false, so existing imports are unchanged.

Beyond the per-layout end-to-end tests with golden dumps, I want one startup test. It should prove that the real startup installs the hook and that the result lands in the logbook. The test needs `pdftohtml` from poppler-utils and skips with a message when that tool is absent, since the converter shells out to it. It starts the program with a prepared `Umlauf.ini` and answers the logbook-check question with no. It then builds a minimal PDF with `MiniPdf`. The small `At` helper places 6-point text in the converter's units: 1.5 units per point, with the top 6 units above the baseline.

The printout holds one day with two legs, 4U710 FRA–TXL and 4U711 TXL–FRA, on aircraft code AB. The crew block is printed only once, against the first leg. After the import the test expects exactly one message, starting with "Dienstplan von HANS MUELLER (123456)". It then runs the rebuild and expects exactly one rotation in June 2024. The leg list must read "4U710 FRA-TXL A319" and "4U711 TXL-FRA A319". I expect the importer to map code AB to A319, which is worth confirming when I write the test.

Finally, the `flugcrew` rows with a positive position must be CP at position 1 and FO at position 2 for both legs. That pins the behaviour that a crew printed once applies to every leg of that day.